Today the only way a log line gets past the rate limit is for the log watcher to answer true, and the watcher decides by the line's wording. A page that copies that wording can push its own lines past the rate. Lines such as why the runner ends a run must still always be written. What exempts a line should be who writes it, so that no page text ever qualifies.

Right now NSLog takes the lock and asks the watcher about the line. It sets mustWrite only when the watcher says yes, and then passes that to Budget::pay. After that it writes the count of dropped lines and then the line. That means the watcher is the only route past the rate. Anything it waves through on wording alone, such as a terminating line or a start failure, can be copied by a page that repeats the same text.

I'll move the body into a private logLine that takes a pastRate flag and ORs it into mustWrite. NSLog will call it with false, and a new NSLogPastRate with true, so both paths keep the same locking, the dropped-count line and the write. The runner's terminating and start-failure lines will switch to NSLogPastRate, and the watcher should stop returning true by wording. The header comment on LogWatcher has to say this as well.

The test should fill the budget, then log one terminating line through NSLog and the same text through NSLogPastRate. It should expect the NSLog copy to be dropped, the past-rate line to come after the dropped count, and a later ordinary line to still be dropped.